Quenlo's standard SDK parameter table is built from Morvek's by index ranges. It keeps rows 0–56, row 58, 60–76, 78–81 and 83–170, and slots its RGB gains and per-colour lookup tables in between. Reading that list, nobody can tell which parameters Quenlo drops. Any edit to Morvek's table silently shifts those positions and can corrupt Quenlo's table. Quenlo's records should instead be described by what differs from Morvek by parameter name, next to the rest of Quenlo's definition. They should come out as the same 173 entries as today.

Right now the header holds kMorvekSdkParameters with 171 rows, then kQuenloSdkSegments: eleven Segment entries mixing baseRows ranges, a single baseRow(58) and newRow inserts. splice<173> builds kQuenloSdkParameters from those segments. The comment says what is missing (bit alignment, bit shift, LUT switch, gray LUT), but the code encodes it only as gaps at 57, 59, 77 and 82. A reviewer has to count rows to check it, and reordering Morvek shifts the gaps with no error.

The other members have already moved to name-based edits. Selvar's standard records are an editedRows over Tavrin's with removeRow and insertBefore. So I take Quenlo's table out of this header and define it in Quenlo.cpp as editedRows<173> over detail::kMorvekSdkParameters. It removes FG_BITALIGNMENT, FG_CUSTOM_BIT_SHIFT_RIGHT, FG_LUT_ENABLE and FG_LUT_VALUE. It inserts the red, blue, green scaling factors before FG_LUT_TYPE and the red, green, blue LUT value fields before FG_LUT_CUSTOM_FILE. I keep the ids and texts exactly as they are now. A name that doesn't exist should fail at compile time instead of quietly slicing the wrong rows, which I assume editedRows enforces; I still need to check. The header then needs TableEdits.h rather than TableDelta.h. The top comment should point to Quenlo.cpp, and the clang-format guards stay around Morvek's table.

Anything that still refers to detail::kQuenloSdkParameters has to switch to the local table in Quenlo.cpp, so I'll search for uses. Order matters in two places. The gains must stay red, blue, green and the LUT fields red, green, blue, and each group must land in front of its anchor in the order I list it. The test should pin down that the new table equals the old splice result element by element: same 173 names, ids and descriptions in the same order. It should also confirm that a removeRow naming an absent parameter fails to compile.